When I use Save As on a source file while the debugger is halted, the breakpoints move to the new name in the breakpoint list and the editor markers. The device, however, keeps the old addresses until breakpoints are applied again, for example on the next run. Breakpoints of the file that the save replaced can also stay armed on the device. While halted, the device should hold exactly the breakpoints of the renamed file, at its addresses, as soon as the save completes. Otherwise the next step or continue stops in the wrong places. This should also hold when saving an untitled text.

Today the Save As test checks the device only by calling ApplyBreakpoints itself through onDevice. Before that check it clears script.lineAddresses and re-sources copy.asm at the same addresses as original.asm. This proves that the list has the right rows after the rename. It says nothing about whether the device was told. The two files share kFirstAddress, so a device still holding the original's addresses would look identical to one holding the copy's. A halted session is the case users hit, and there nothing re-applies breakpoints until the next run.

The fix belongs in BreakpointList::renameFile. TFormEditor::SaveAs already calls host_.MoveBreakpointsToFile(path_, path) before the window takes the new name, so the list's rename is the one place that knows which rows were dropped and which were re-keyed. It is the natural point to bring the device binding up to date, probably through the same path that marker toggles use while halted. The alternative of having SaveAs re-apply everything after the rename would work. But it puts device knowledge into the editor window, and it would miss other callers of the rename.

The early return on an empty `from` needs attention. For an untitled text, renameFile currently drops the target's rows and then returns. Anything after the row loops, including a device update, would be skipped, and the replaced file's breakpoints would linger on the device. I want the function to run through. I also need to avoid calling canonicalPath on an empty string, so the source becomes an empty QString when `from` is empty. Then no canonical_ entry matches, the move loop does nothing, and the rest still runs. I also add a note in SaveAs about why the move happens before path_ changes: the markers that the replaced file's rows take away belong to another window of that file, not to this one.

For the test, `source` gets a first-address argument, and copy.asm sits at 2 * kFirstAddress. Old and new addresses then cannot be confused. I split the read-back out of onDevice into heldByDevice(firstAddress), which only reads script.deviceBreakpoints under the mutex without applying anything. If stale original addresses survived on the device, subtracting the copy's base would give values that do not match {2, 4}, so the expectation catches leftovers as well as missing entries.

The test has to reach a real halt. I set AlwaysAllowRun in the settings key so no prompt appears, then release the scripted run and start with DebugStart::Run. I wait for DebugController::kHalted before toggling lines 2 and 4. An intermediate assertion confirms that the device holds them at the original's addresses, which shows that toggling while halted already reaches the device. After the Save As, the device must hold {2, 4} at the copy's base with no explicit apply. The existing checks stay: the list rows, the original emptied, and the editor markers.

Finally, I trigger the stop action and wait for kIdle, so the session does not outlive the fixture. The test needs the debug controller header for the state constants. The untitled case is worth its own test later. It would check that saving an untitled text over a file with breakpoints clears them from the device while halted.